The renderer reads its settings file twice on startup: once for the window size before the window opens, and again for the frame ceiling after initialisation, once the window already shows. Every setting should come from a single read of the file, done before the window appears, because the host and its tests treat a visible window as a renderer that answers keys.

Today the header declares `readWindowSize` and `readMaxFramesPerSecond`. Each calls `readProfileInt` per key, so every key is a separate trip to the file. `Win32Renderer::run` reads the size, opens and shows the window, initialises, and only then reads `MaxFramesPerSecond` for `pacing_.start`. So file work happens after the window is up. The file could also change between reads, giving a mixed set of settings. I could just move the second call up in `run`, but the reads would stay separate.

Instead I'll return one `RendererSettings` struct holding the `WindowSize` and the frame ceiling. It is built from one `ProfileFile` loaded once. The existing `chooseScreenSide` and `chooseMaxFramesPerSecond` still clamp the values, and `run` reads it before `openMainWindow`. The callers and the `WindowSizeFile` tests move to the new call with the same expectations, including the bad and out-of-range ceilings that give 0. A `ProfileFile` test should pin down that:
- values come from the file as it was loaded, even if it is rewritten afterwards;
- a file spanning several read chunks still yields a key in the last chunk;
- a missing file gives the defaults.